When the main window is dragged to a monitor with a different scale, it keeps the sizes and art from the old screen. The result is blurry or mis-sized bars, pane dividers and images. The window should adopt the new screen's scale and lay everything out again, so it looks right on mixed-DPI setups.

Today the frame's WindowProc dispatches messages such as WM_SIZE, WM_IDLEUPDATECMDUI and the session-end messages, but nothing handles WM_DPICHANGED. The system's suggested rectangle is ignored, and nothing below the frame learns that the scale changed. Control bars, the view container's divider width and playlist width, and the video panel's dot images all keep their creation-time sizes. I'll add an OnDpiChangedMessage handler to the frame. It applies the suggested rectangle with SetWindowPos, then calls a virtual OnDpiChanged(dpi) that subclasses can extend.

By default, OnDpiChanged sends WM_DPI_RESCALE to every descendant owned by the current process, then calls RecalcLayout and invalidates the frame. I'll use EnumChildWindows because its order puts parents before children, which probably lets a pane rely on its container's new sizes. I'll use a private message rather than trusting each child to get WM_DPICHANGED itself, because only top-level windows receive that, and here the frame can pass one agreed DPI to all of them. A media tool's window embedded in a pane belongs to another process, so I'll skip any child not owned by the current process; a synchronous send to it could hang. Bars, the container, the playlist and the video panel each need a WM_DPI_RESCALE handler. A test should move the frame between monitors of different scale and check that bar heights, the divider and the dot art change size, and that the external player window is never sent the message.